The project's code lives in a set of short, unrelated top-level namespaces: zplat for the platform layer, zc for common helpers, zcore for core, and zeng for engine. Nothing in these names ties them to the project, and they are easy to confuse or to clash with. Everything should sit under one project namespace with readable sub-namespaces. The clip fuzzer, the sound fuzzer, the tests, the host C bridge and the engine should all keep building and behaving exactly as they do now.

The clip fuzzer opens the platform layer headless with zplat::open. It writes the fuzz input to clip.avi in a scratch folder using zc::write_whole_file. It then drives zplat::clip_open, clip_set_window, clip_set_rect and clip_play, and runs a loop of up to 1000 ticks that calls clock_advance_virtual and clip_service while clip_playing holds, before calling clip_stop and clip_close. The namespaces are being renamed across the project: zplat becomes zel::platform, zc becomes zel::common, zcore becomes zel::core, and zeng becomes zel::engine. Once the declarations move, this file no longer compiles, so every qualified call in it has to be updated.

I considered putting namespace aliases such as zplat = zel::platform into the headers to keep the call sites working. I rejected that because the old short names would stay alive and the cleanup would be only partial. Instead I spell out the full name at each use, which is a mechanical edit that changes no behaviour. The fake window made by reinterpret_cast on &path now casts to zel::platform::Form*. The sound fuzzer, the tests, the C host bridge and the engine file get the same treatment. Other call sites, and any forward declarations, probably still need a search for leftover old names. A clean build of every target, with the existing tests passing unchanged, is the check that matters.